The readiness check on opening a database has three separate tests that repeat the same steps and each check something slightly different. One realistic case has no test at all: a database whose guide list table already exists but is spelt in a different case, such as db_search_guides. SQLite treats that name as the same table. The check must still recognise it, keep its guides, add only the four missing tables and show no message. All readiness scenarios should be checked the same way: the tables that result, the guide list, silence, and what was sent.

Right now the Readiness fixture covers three situations in three tests. ANewDatabaseGetsAllFiveTablesWithoutAMessage seeds a customers table and expects all five guide tables plus customers. ADatabaseWithTheMainTablesIsOnlyAskedAndAViewCountsAsATable seeds the guide list, the tables table and a view named Db_Search_Guide_Cols. It expects only MainTablesExistQuery for SQLite to be sent, two guide rows and the view to still be a view. AnExistingGuideTableKeepsItsRowsAndTheOthersAreAdded seeds only the guide list and expects all five tables and both rows. Each test checks a different subset of the outcome, so a gap in one scenario can hide behind a check that only another test makes.

The case I care about is a guide list created as db_search_guides. SQLite compares table names without regard to case, so a later CREATE TABLE Db_Search_Guides would collide with it. Its rows must also survive. If the existence test in the readiness code compares names exactly, this database would be judged incomplete in the wrong way. I need a test that fixes the required behaviour: the other four tables are added, the lower-case table keeps its spelling and its two rows, and no box appears. Whether the readiness code already handles this still needs a look when the test runs.

Rather than add a fourth near-copy, I'll fold the scenarios into one table-driven test. Each case carries a description for SCOPED_TRACE, a seed script, the expected table list, the expected guide rows, and whether the only thing sent was the main-tables existence query. Every scenario then gets every check. The new database now also has its guide list checked, which should be empty. The partial-database cases now also have their traffic checked: more than the bare existence query has to go out, because tables get created. To make the seeds easier to combine, I'll split the two INSERTs into their own string, kTwoGuides. kGuidesWithTwoRows becomes the guide-list DDL plus those inserts, and the lower-case case can prepend its own hand-written CREATE TABLE.

Some details matter inside the loop. Each case needs its own file, so I name them Db1, Db2 and so on from a counter to avoid reusing a database. sent_ accumulates across calls, so I clear it at the top of each iteration, or the only-table-query comparison would fail from the second case on. The expected table lists follow the order SqliteObjects returns, which puts customers and db_search_guides after the capitalised names.

In the view case I no longer query views separately. Listing only real tables gives just Db_Search_Guide_Tables and Db_Search_Guides. That also asserts that no table named Db_Search_Guide_Cols was created over the view. It is stronger than before, where the view's survival was checked but not the absence of a clashing table. The guide rows there are checked by content instead of by count.

AnIndexNamedLikeAGuideTableDoesNotCountAsThatTable stays as it is, since it asserts on SearchTablesExist directly rather than on the readiness outcome. So does the no-connection test. kAllFive is still useful as the expected list for the plain guide-list case. The test should pin down silence, exact table names including the preserved lower-case spelling, exact guide rows, and the single-query path only when all main tables are present.